The resize benchmarks measure bicubic and Lanczos enlargement only from ordinary-sized sources. They say nothing about sources so small that no destination pixel has all of its taps inside the picture, for example 10 x 3 or 3 x 10. In those cases every pixel can fall onto the slow per-tap edge path. I want a benchmark that enlarges such tiny pictures to 1920 x 1080 with both kernels, next to the 1280 x 720 case. That way a regression in time per destination pixel for small sources shows up.

The benchmark file today has BM_EngineResize and BM_SwscaleResize, driven by ResizeArguments, and they only scale the standard kW x kH source. The resampler has two routes. Interior pixels are weighted quickly. Pixels whose taps reach outside the buffer go through ResamplePixelAtEdge, which weighs taps one by one and now bumps ResizeTapByTapPixels. With a picture fewer rows or columns tall than the kernel has taps, every output pixel would be an edge pixel, so 1920 x 1080 outputs could cost far more per pixel than the normal case. The tests now check that small pictures follow the definition, and that only pixels near a corner take the tap-by-tap route. The benchmark's job is to show the cost per destination pixel for 10 x 3 and 3 x 10 sources is about the same as for 1280 x 720.

I'm adding a separate BM_EngineResizeSmallSource rather than extending ResizeArguments, because those arguments also feed swscale and have a different shape. It takes mode (31 bicubic, 51 Lanczos), w and h. It reuses Source() when the size is kW x kH and otherwise builds a CG with MakeCg, freeing only what it created. The whole picture is mapped with ResizeCg onto a 1920 x 1080 destination in hundredths. Count reports destination pixels so rates compare directly. Times are in milliseconds with real time.